The launcher's user-facing text is hard-coded in English. That includes the file-manager reveal label's default "Show in File Manager", which panels such as the folder panel set before any file manager is known. Users on a non-English system locale, for example German, should see these texts translated, and --help should be translated too.

FolderPanel sets m_revealLabel to a literal "Show in File Manager" in its constructor. Later the label is probably replaced with one naming the actual file manager. The default text and the named text come from different places, so the default never reaches the translation catalogue. The helper revealLabelFor already exists, and it produces exactly this fallback when given an empty name. It is being made translatable under the "FileRevealer" context, with a "Show in %1" form for the named case. Routing the initial value through revealLabelFor(QString()) gives one source for the wording, and one translation.

The same constructor pattern lives in PagedGrid, so it changes the same way. FolderPanel needs the FileRevealer header to see revealLabelFor. One edge case is that the label is built at construction time, so the translator has to be installed before these objects exist. main does that early, right after the desktop file name. A test should check that the default label equals revealLabelFor with an empty name, and that a German locale yields the translated string.